When HOME is unset or empty and XDG_DATA_HOME is also unset, the tool puts the user's copy of the database under ".local/share/humo_tool" inside whatever directory it was started from. The copy then sits in an odd place and is lost on the next run started elsewhere. It should fall back to the home directory the account database records. When there is no home at all, it should stop with a clear message that says how to fix it. Separately, two instances starting at once must not clobber each other's first copy of the defaults.

Today `user_data_directory` uses XDG_DATA_HOME if it is set and non-empty. Otherwise it takes HOME, and when HOME is missing or empty it quietly uses "." as the home. `locate_files` then points the user copy at a relative path under the current directory, and `make_user_copy` creates folders there and copies the defaults in. Nothing tells the user. Under cron, systemd units or a stripped `env -i`, HOME is often absent, so this case is real, not theoretical.

I want a proper lookup of the home. First $HOME, and when that is unset or empty, `getpwuid(getuid())` and its `pw_dir`, accepted only when it is non-null and non-empty. I'll put this in a small `home_directory` returning `std::optional<std::string>`. `user_data_directory` then returns an optional too, so "no home" can travel up instead of turning into ".". I considered throwing right inside `locate_files`, but that function also runs when the installed database exists or `--database` is given, and in those cases a missing home does no harm. So `locate_files` records an empty database path with `user_copy` set. The error comes only from `make_user_copy`, which is the point where the path is actually needed. Its message names the cause and the fixes: set XDG_DATA_HOME or HOME, or pass `--database`. Callers that read `locations.database` before calling `make_user_copy` could see an empty string. That probably needs a look wherever `locate_files` is used.

The second problem is the copy itself. The local `copy_whole` writes to a fixed `target + ".part"` and renames it over the target. If two programs start side by side, both write the same part file and the later rename replaces the first copy. Other parts of the project are moving to a shared in-place file helper with a `files::copy_whole`. I'll use that, passing the flag that probably keeps an existing target, so that the first finished copy stays. Its `files::FileError` gets wrapped into the usual "Cannot make <path>: …" runtime_error, so callers keep seeing the same exception type. That lets the local `copy_whole` go, along with the cerrno, cstring and fstream includes it needed.

Restoring defaults (`restore_defaults`, `require_defaults`, and the timestamped backup naming that needed ctime) moves out of this file, and the tests now include a separate restore_defaults header. I need to check that the header here no longer declares those functions, and that every caller picks up the new header. The declaration of `locate_files` may also need `<optional>` reachable from this file.

Edge cases to keep in mind. An empty XDG_DATA_HOME still falls through to the home. HOME set to an empty string is treated as unset. An account whose `pw_dir` is empty counts as having no home. A user copy that already exists is left alone as before, but only when the path is non-empty. The empty-path check has to come before the `present` check, because `present("")` would be false and we would fall into creating directories from an empty path.

Tests should pin down several behaviours. With HOME unset and XDG_DATA_HOME set, the XDG path is used. With HOME empty and XDG unset, the path comes from the password entry, not from the working directory. `make_user_copy` with `user_copy` set and an empty database throws the home-directory message. A pre-existing target survives a second `make_user_copy`. A failed copy reports "Cannot make" with the target's path. The test file switches to `files::copy_whole`, so its direct copy tests should keep covering a truncated source and a rename failure through the shared function.